The rule that an empty amount becomes 0 before a row is saved is coded again in each panel. The transport panel treats only the fuel fact column this way and leaves negative values for the user to fix. Each panel should say which columns the rule covers, with the rule written once, so panels cannot drift apart.

Right now TFraMainTransportPanel::BeforePost takes the kFuelFact field and sets it to 0 when it is null, then calls m_model->CalculateRow(). TFraSitePanel::BeforePost has its own loop that does the same over m_kind.amounts, plus a second loop that sets negatives to 0 and reports them. The two copies can drift apart. So I'm moving the empty-to-zero step into a shared TcTypedAmounts::EmptyToZero that takes the dataset and a list of column names. The transport panel calls it with just {kFuelFact}. The site panel uses it too, along with NegativeToZero. That keeps the panels' different policies while sharing the one rule.

For transport, negatives must stay as the user typed them, as the comment says. So I won't call NegativeToZero there, and nothing gets reported. The order stays the same: fill first, then CalculateRow. A test should check three things: a null fuel fact becomes 0, a negative stays negative, and a non-null value is left alone.